Several places keep their own hand-written ownership of C-heap arrays, each with its own malloc, calloc and free. There is a buffer class in the extended-attribute code, manual frees in the run plan and the driver, and a slot array destroyed by hand. This is repetitive and easy to get wrong. The wanted outcome is one shared way of owning such arrays. It should still stay off the C++ runtime's exception support.

This file has a local Buffer class over malloc and free. Its comment explains why: new[], even nothrow, would link the C++ runtime's exception support, which every run pays for at start. Reserve grows the buffer only when asked for more room than it has. It sets ENOMEM and returns false when malloc fails. The run plan, the driver and a new thread holder each need the same kind of owning array. So I am moving that role into a shared OwnedArray in platform/owned_array.h and making Buffer an alias for OwnedArray<char>. That keeps the reader loop's name and call sites in this file.

The alias only works if OwnedArray keeps Buffer's contract, and I still need to check that the shared type offers this. Data and Size must be there. Reserve must grow only when asked for more, must set ENOMEM on failure, and must leave the old bytes alone when it fails. It must also stay on the C heap so the exception runtime stays out of the link.

A test should pin down three things. The ERANGE retry path must read a value larger than the first guess. A failed reservation must report ENOMEM. A reused buffer must not shrink.